The in-game settings menu shows "Saved" as soon as a setting or text field changes, even when the host could not write it to disk. Users then think a change will persist when it won't. The save hook has no way to report failure. I want the menu to say "Saved" only when the write worked, and "Not saved" when the change applied but the write failed. If no save hook is given, no flash should appear. The header docs also still say action rows show "OPEN" in the value column, but the renderer now shows nothing there, so the docs need fixing.

Right now the descriptor's save callback returns void. In zevaze_runtime_ui_adjust_current, once set_value reports the change applied, the code calls set_status(ui, "Saved") and then runs save if it exists. zevaze_runtime_ui_commit_text does the same after commit_text succeeds. So the flash text is chosen before save runs. It claims "Saved" whatever save does, and it also claims it when no save callback exists at all. The cause is simply that save cannot report failure and the status is set before save runs.

The fix is to make save return int: non-zero when the change was written, 0 when it holds in memory but was not saved. One small helper in the implementation would run save and pick the flash text from its result. Both the adjust path and the commit-text path would call that helper. That keeps the two paths in agreement instead of duplicating the decision. Without a save callback the helper returns early, so nothing is written and no flash appears. That is a behaviour change from the old unconditional "Saved". I prefer it because a flash with no save behind it is false.

"Not saved" is nine characters plus the terminator, so status_text[8] is too small. I'll widen it to 16. set_status already truncates to the buffer size, so a too-small buffer would just cut the text silently. I'll update the comments on ZEVAZE_RUNTIME_UI_STATUS_FRAMES and status_text to list the new text. commit_text keeps returning 1 when the host stored the text, even if save then failed, because the change itself stands. Only the flash differs. I'll write that into the doc comments for both functions.

Changing the signature breaks every host that assigns a void save function. The test hosts need an int-returning save. Tests that expect a flash from value changes now need a save callback in their descriptor, since nothing flashes without one. The value-text test descriptor probably needs one for that reason. Real hosts elsewhere in the project still need a look to return whether their write succeeded. While editing the header I'll also correct the imgui_value_text comment: action rows now show an empty value column, not "OPEN", and that test case should expect "".

A test should use a host whose save fails. After a value step, it should check that the value stays applied, save was called once, status_text reads "Not saved", and status_frames is ZEVAZE_RUNTIME_UI_STATUS_FRAMES. After the host's save starts succeeding, the next step should flash "Saved" again, which confirms the status is recomputed each time rather than stuck. The same test should cover commit_text with a failing save: it still returns 1 and flashes "Not saved".